When a host restores a saved state that our writer did not produce (a root name in other letter case, values written as odd but valid numbers, values outside a parameter's range, elements in another order), the next save echoes that document's text back instead of writing our own bytes. Parameters end up holding limited values, but the stored tree and the saved block keep what the document said. The wanted outcome is that a save right after any restore writes exactly what our writer writes for the values the parameters actually hold.

Today setStateInformation builds the tree it hands over from the document itself. The root takes xml->getTagName(), so a "Puffotron" root is matched without regard to letter case and then kept with that spelling. Each PARAM whose id names a parameter and whose value passes holdsFiniteNumber gets its value property set to the attribute text exactly as written, in the order the document first names the id. Only afterwards are the ids the document skipped appended, sorted, with their current raw values. The parameters themselves come out right, because the framework limits a value to its range when it passes it on. The tree keeps the text, though, and the saved block is written from the tree.

That gap is the cause. Take a value of "99" for a percent, a value of "  +.5", a root in mixed case, or ids in reverse order. Each one restores correctly, yet the next save reproduces the foreign spelling, order and out-of-range figure. So the saved state no longer describes what the plugin holds.

I want to decide every value before I build any tree. I seed a std::map from juce::String to float with each parameter's current raw value, read directly so it does not pass through the normalised value. Then I walk the PARAM elements and overwrite an entry when the id is known and the text holds a finite number. The later element still wins. The stored value is parameter->convertFrom0to1 (parameter->convertTo0to1 (x)), which is the same conversion the framework applies when it passes the value on, so the tree agrees with the parameter. After that I build the tree from the map under apvts.state.getType(): one PARAM per parameter, in the map's order, which is the order of the ids, each holding a float. There is no longer a separate pass for missing ids. I could have kept the old tree and patched its root name and value texts afterwards. Building from the values instead means there is only one source for what gets written, and nothing the document adds can reach the tree.

Validating the number becomes stricter and moves into this file. I skip leading whitespace, allow one sign and then an optional '.', and require a digit. That rejects "nan", "inf" and text with no number at its start. The value must also still be finite after it is cast to float, so something like "1e39" counts as no value and does not overflow to infinity. takeIfFinite moves here along with it, and the old RawValueGuards include goes away. The type index helper now sits in SharedParams.h, and FiniteValueParameter.h takes the other include's place. Any other users of the old header, such as the bench, need to switch their includes. The value texts lose their dash for non-finite input, because a parameter is probably no longer able to hold such a value. That is worth confirming when I review FiniteValueParameter.

Edge cases to keep in mind: an id that appears twice, an unknown id, a PARAM with no value attribute, non-PARAM elements, and a parameter the document never names. In that last case the parameter keeps its exact raw value, so an unrelated restore leaves it unchanged.

The tests should restore a set of hostile documents and check two things: the parameters hold the limited values, and the next save matches, byte for byte, what a processor saves when set directly to those values. The test that expected the root to be written back as given has to go. A written block should also survive an inflated length field and bytes trailing after the text, and restoring it a second time should change nothing.